Hosts calling the ECR text readers have to size their output buffers from numbers written only in header comments ("11 bytes", "17, 5, 11, 5 and 33 bytes", and so on). The library and our own JNI bindings repeat those numbers as bare literals, and the JNI bindings don't agree with the header: the date buffer is 12, not 11; amounts are 16, not 13; currency labels are 6, not 4. The public header should publish each reader's required room, NUL included, as a named size, such as ECR_AMOUNT_SIZE, that hosts can use directly. The library and the JNI layer should then be bound by the same values.

Each JNI entry point for a text reader calls readText<N> with a hand-written N. That N is probably the size of the stack buffer handed to the C reader before it becomes a Java string. The values are 12 for the date, 10 for the time, 18 for the cryptogram, 6 for the counter, TSI and currency labels, 12 for the TVR, 34 for the AID, 16 for every amount, and 65 for the additional printout data. Set against the header comments (11, 9, 17, 5, 11, 5, 33, 13, 65, 4), only the printout data matches. Every other buffer is larger than the documented room.

Oversized buffers don't break anything today. They do show that nobody is checking these numbers against one source. The library side has the same problem. readAmountText passes 12 as the digit limit, the hex readers pass 16, 4 and 10, the date and time readers copy 11 and 9 bytes, and the currency label is clipped at 3. Every one of these is a separate literal, with the real contract living only in prose.

I'll define one macro per reader family in the public header, next to the reader declarations. The macros are the date, time, cryptogram, transaction counter, TVR, TSI, AID, amount and currency label sizes, each counting the NUL. For the printout data I'll add a max-length macro of 64 and define the size as that plus one, because the 64 is meaningful in its own right: it is as much text as the host may set.

The header is C and the JNI code is C++. I could have made them constexpr values in a C++ helper, or kept the JNI literals and only fixed the wrong ones. Macros in the shared header are a form a C host can size an array with. They also let the library, the JNI glue and hosts all use the same name, so they can't drift apart again. Inside the library, limits become SIZE − 1 wherever a character count is meant (hex digits, amount digits, label letters). The date and time memcpy calls take the full SIZE, since they copy the NUL with the text. Reformatting the JNI lambdas to fit the longer names is only layout.

There are a few edge cases. The terminal may send more printout data than a host could have set, and the reader must cut it to fit rather than overrun the room. The currency label stays empty when the mapped label is longer than the room allows, which covers codes the library doesn't know. An amount's longest form is twelve digits, from six BCD bytes of 0x99. Shrinking the JNI buffers to the exact sizes is only correct if each reader truly never writes past its constant. I still need to confirm that for readText's own handling, and for any remaining readers like the fleet card product name, which this pass doesn't touch.

The test should feed each reader its longest possible input. That means a date like 99-12-31, a time of 23:59:59, full-length hex tags, twelve-digit amounts including the tip as text, 100 bytes of printout data, and known currency codes. It should then assert that strlen plus one equals the named size exactly and that no byte past that room was touched. Together those two checks pin both directions: the constant isn't too large, and the reader never writes beyond it.